When a double-click on an archive entry fails to extract, the page still remembers that it wanted to open a file. The next preview that succeeds, perhaps of a different entry, then opens that entry in a desktop application. Only a double-click whose own extraction succeeds should open anything.

Today doubleClick sets the m_isOpenFile flag before starting the extraction. NotifyOutcome calls openFile() only on success. openFile() checks the flag, clears it, and opens whatever currentEntry reports. A failed extraction therefore leaves the flag set. So does a failed preview outcome that arrives while the flag is pending. The next successful outcome for any target then opens the current entry's copy. I will replace the flag with m_openTarget, the preview-folder path that the double-click extracts to. NotifyOutcome opens only when the finished target equals it, and opens that exact target rather than re-deriving it from the selection. openFile becomes static and takes the path.

The target must be cleared whatever the outcome. It must also be cleared before showAlertMessage, because the alert's loop may deliver another entry's preview outcome. An empty target must never match. The test should double-click a damaged member and get the alert. Turning the preview on should fail again. Selecting a good entry should only show it. A double-click on the good entry should open exactly that one copy.